The code that looks for an order at the laboratory repeats itself. The search by file records and the search for a split-off order by its note each read the customer's orders of the search days in full, newest first, skipping one id. Each also builds its own "not found between %1 and %2" result from those days. Any fix to the loop or to the date wording now has to be made twice and can drift. I want one shared path for both the reading and the not-found message, with the same behaviour and texts as today. A note that contains percent markers must still appear unchanged in the message.

Today `headersOf` works out the days through `searchDays`, collects the order headers of those days and reverses them so the newest come first. Both callers then run nearly the same loop over those headers. Each takes the guid, skips it when it is empty or equals the id to leave out, calls a per-order hook, builds an `Ordine`, limits its calls when a stop flag is given, and loads it with `loadOrder`. `bySplitOff` skips `ordine.AggiuntiA`, uses `stopCheck(stop)` as the hook, and stops at the first order whose note matches. `findInserted` skips `except`, uses its own `beforeEachOrder`, and stops at the first order naming one of `fileIds`. Along the way it remembers the first empty order that `couldBeEmptied` accepts. The NotFound result is built twice as well, in `byMark` and in `bySplitOff`, each calling `searchDays` again and formatting both dates as dd/MM/yyyy.

I will fold the loop into the function that reads the headers. Rather than returning headers, it reads each order in full and hands it to a caller-supplied predicate. It stops and returns true as soon as the predicate takes one. The alternative is to keep returning a vector of loaded orders, but that would load every order of the window even when the first one matches, and it would break the stop checks between orders. With a predicate the early exit and the per-order hook behave exactly as they do now. An order that fails to load is still passed over, because `loadOrder(...) && take(...)` never calls the predicate in that case. In `findInserted` the predicate writes `*found` and sets `emptied` through its captures and returns false for the emptied candidate, so the search goes on. The final mapping to Found, Undecidable or NotFound is unchanged.

For the messages I will add a small helper. It takes the translated text with %1 and %2 for the days, computes the days itself, and returns a NotFound result. `byMark` passes its sentence and then still appends the Undecidable remark as before.

The split-off message is the delicate case, because it has a third marker for the note. The current code fills all three in one multi-argument `arg` call, so percent signs inside the note are never read as markers. With the helper, the days go in first: a two-argument `arg` replaces the two lowest markers, %1 and %2, and leaves %3 in place. The note then goes in with a separate `arg`, last of all. If I filled the note first, a note containing "%1" would have a date written into it. I will leave a comment so nobody reorders these calls.

There is a wrinkle with the translator context: the helper receives a string that is already translated, so `tr` stays at the call sites and the source strings the translators see do not change. The same kind of cleanup is going on elsewhere, in the message-box helper and the test fixtures. None of it touches this file's logic, but it suggests running the whole suite, not only the lookup tests.

No behaviour should move, so the existing tests for the lookup by file record, the emptied-order case and the split-off search should pass untouched. One check I want is a split-off order whose note holds "%1" or "%2": the message must show the note verbatim and the two dates in their places. It is also worth confirming that a stop requested between orders still ends the split-off search, since its hook now arrives as a parameter instead of a local.